At 1200 baud the station folds the analyser's text into the slot-5 result record, and the record keeps no line boundaries. A consumer that takes one sample per analyser line, such as the two-speed test, cannot see those lines or count over-range lines. Both are needed, without changing the existing decoding or display.

Today cpDrvReceiveData cuts each block with cutFrames. At kLetteredFieldBaud it stores the rest in CurFrame and runs ConvData, which patches slot 5 and copies it to slot 1. Then ShowResData runs. Nothing keeps the individual lines. I will add a tap that runs only after all of that and reads the block as it was received. It must use a copy taken at entry, because the handling can reach the port with a zeroing request, and after that the driver's buffer is no longer mine to read. I am not changing ConvData itself, because the tap must never alter the record. At any other rate the tap only drops a partial line, so that a line begun before a change of rate is not finished by bytes that arrive after switching back.

The state gets the tap itself, a list of recent lines capped at kRecentAnalyserLines with the oldest trimmed first, and LineOverRangeCount. That count has to be reset in FormCreate and in the zeroing steps, where OverRangeCount is, and also at the start of a run, including every press for the self-sending rate. Tests should cover these cases:
- A line split across two blocks comes out whole, once.
- A line with two over-range values counts once.
- A single block bringing more lines than the cap keeps only the newest.
- A rate change in the middle of a line drops that line.
- Slot 5 stays identical with the tap in place.